The tree view decodes every node text except the root as Latin-1, one character per byte. Other parts of the app may decode the same SoundFont names differently. A preset, instrument or sample name should read the same in the tree as everywhere else, whatever bytes the file holds.

Today NodeText builds a QByteArray from the string_view. For kRootKey it passes that array to QFile::decodeName, because the root's text is the file name from the file system. For every other key it calls QString::fromLatin1 on the same bytes, and a comment states the one-Latin-1-character-per-byte rule. That rule lives only here. Any other widget or command that shows SoundFont names can apply its own decoding, and the two may drift apart. I'll route non-root text through the shared helper, FromSoundFontText, in app/soundfont_text.h, which takes the string_view directly. The SoundFont decoding rule then has a single owner, and the comment here only needs to explain the root case.

The byte array is still needed for decodeName, so the root path stays as it is. I should check that the helper handles empty text and that its behaviour on bytes above 0x7F matches what the tree used to show, or is a deliberate improvement. A test should run NodeText, or the tree it fills, on a non-root name with high bytes and expect the same string FromSoundFontText gives. It should also check that root text still goes through decodeName.